The facing check decodes each stored camera preset using bare indices into the preset's value array: 0 for scale, 1–3 for target, 4–6 for eye. Anyone reading it has to know that layout by heart. The decoding should name which field is which, and it should behave exactly as it does today.

Right now the loop over show_.presets builds target from p.s[1..3] and eye from p.s[4..6], then calls look with p.s[0] / 64.0. The layout lives only in those literal subscripts. If the preset layout is ever documented or reordered elsewhere, this spot silently disagrees. Across the project, names are being made consistent, for example STORED_PRESETS, FONT_TABLE_BYTES and COMMAND_SLOTS. The natural fix here is named field offsets, PRESET_SCALE, PRESET_TARGET_X and PRESET_EYE_X, used together with a short loop over k for the three axes.

I need the offsets to equal the old indices (0, 1, 4) and the axes to stay contiguous, so the loop's "+ k" is valid. The int16 values still widen to double, now implicitly, and scale still divides by 64.0. The offsets probably belong with the Preset definition, and any other code that reads p.s by number should be checked. A test should pin down that the Facing result for a fixed set of presets is unchanged.